The test helpers build expected failure lines by pasting "!" in front of message strings. Each test file also repeats its own small byte builders, and callers name per-format analyzers such as AnalyzeRiffSource. The analysis code now reports failures as reasons, in a viewer namespace, with one analyzer per format, and the helpers should follow. Tests should state a failure by its reason, not by copied text.

Today, when an analysis fails, Lines returns a single line made of "!" and a.message. Tests compare against the same text that they build by hand from msg::kTooSmall, msg::kCannotOpen and so on. LinesOf is a template over any callable "analyze" that takes a ByteSource. Now that failures carry a Reason and ReasonText, I want one place that turns a reason into the expected line. Tests can then write Failed(Reason::kNotRiff), and Lines can use that same helper for a.reason, so the format of expected and actual lines cannot drift. I keep the "!" prefix so the existing line shape stays the same.

The analyzers now share one signature, the Walk type, so LinesOf can take a Walk directly instead of a template. That gives plainer errors when a caller passes the wrong thing. The header adds a using-directive for namespace viewer so the tests can keep their unqualified names. The test files switch to riff::Analyze, atom::Analyze and AnalyzePath(path, walk). They drop their local Form, Leaf, A and Zeros builders, which probably now live in shared support. Tests should check that empty, too-small and not-RIFF inputs, and paths that cannot be opened, map to the right reasons.